When a field's value is placed on the same line just before a caption, such as "Fax :", the room it may fill ends right at the caption's left edge. A condensed value can then butt against the caption and read as one word with it. Leave a small gap before the neighbour so they stay visibly separate.

Today LineRoom::rightEdges bounds each element by the smallest left edge of any element further right on the same line. That neighbour can be a text with something to print, a shape, or the far side of a frame around the element. If there is none, the bound is the right margin. Because the bound is the neighbour's exact left edge, a value condensed to fit ends flush against the caption. In the test row "value before a caption", the value stops at 60.0, exactly where "Fax :" starts. I will subtract a one-millimetre clearance from the neighbour's edge before taking the minimum. The right-margin fallback is not a neighbour and keeps no gap. The comment on LineRoom's header should be updated to match.

I apply the gap where the neighbour's edge is taken, not at the final edge, so that the margin case keeps its full width. The frame case, which uses the far side of the box, gets the same gap. This is probably fine, since it is still a neighbour. The test row should now expect 59.0 and be renamed to say it ends a millimetre before the caption. The "value before a blank" row still expects 0.0, which confirms that an empty caption gives no neighbour and so no clearance.